kxsnap, which writes the frames a container shows at given times, has rough edges. Two times that round to the same millisecond name the same PNG, so the later frame silently overwrites the earlier one. A missing or unwritable output folder is only noticed after the container has loaded and drawn. The usage line leaves out --every-step, and there is no --help. Both bad cases should be refused up front with status 2 and one clear line. --help and -h should print the usage and exit 0. The header should say plainly what the tool guarantees.

Today each requested time is written to OUTDIR/frame-NNNNNN.png, where the number is the milliseconds of the time, rounded with lround, in six digits. The draw loop inside the start-up callback sorts the times. It treats a time as "again" only when it equals the previous time, or when both fall within kOnGrid (1e-7 s) of the same grid step. Take 1.0001 and 1.0004. Both name frame-001000.png, yet each gets an off-grid step of its own and each is written. The later one silently replaces the earlier. Both extra steps also shift every later frame. That cannot be what anyone asking for those two times meant.

I also want the check made before anything is drawn, like the other argument errors. So the stable sort of indices into times has to move out of the lambda to just after the times are parsed, and the loop keeps using the same order. I'll pull the naming into a small frameFile(t) helper so the check and the writer cannot drift apart. Walking the sorted order, I keep the first index of each run of times that share a file name. If a later time in that run lies more than 2 * kOnGrid past the first, I refuse it. The message quotes both times as given, using the positional arguments, and names the file. Status is 2.

Why 2e-7 rather than zero or 1e-7: two times taken as one grid step can each sit up to 1e-7 either side of it, so they can be 2e-7 apart and already count as one frame. Any tolerance tighter than that would refuse pairs the loop merges anyway. Within that bound, times that share a file are one frame, the earliest's. So "again" also has to become true when the name matches the last one written. Otherwise two off-grid times 1.5e-7 apart would still draw two steps. Measuring each time against the first of its run, not the one just before it, keeps a chain of close times from drifting past the bound.

For the folder, I stat OUTDIR, require it to be a directory, and check access with W_OK | X_OK. X_OK is needed because a file is created inside it. Any failure gives "cannot write frames into DIR: reason" and status 2, before the window opens. A file that still cannot be written later, say when the disk fills, stays status 1 through the existing writePNG path. The header has to say both.

--help and -h print the same usage text to stdout and return 0. To share that text, the usage becomes a single constant that usage() prints, which also gains the --every-step it was missing. The header I rewrite as short grouped notes: start-up, clock, times, frames, sheet, skipped steps, status. The size limits of 1 to 4096 stay as the parser already enforces them. Next to PictureWalk I note the assumption it rests on: a step's pixels depend on earlier steps only through textures, pbuffers and scenes. The driver's immediate mode can break that for effects, and so far no sample frame is affected.

Tests should pin down several cases:
- 1.0001 and 1.0004 together exit 2 with the one-line message, and no window or file results.
- Two times within 2e-7 that round to one name give exactly one file, identical to that of the earlier time alone.
- A missing OUTDIR, a regular file given as OUTDIR, and a read-only folder each exit 2 up front.
- --help exits 0 with the usage on stdout, and that usage mentions --every-step.